When a parallel build is given thousands of tiny inputs, the work is shared out one input at a time, so per-entry overhead dominates. Workers should take several small inputs together when the encoded-data cap leaves room, and a large input should still go alone. The archive bytes and progress calls must stay identical to a one-thread build. The build report now carries its failures only as a list of problems, not one error string, and the parallel-build tests still need to print readable failure messages.

The parallel-build tests compare every threaded build with a one-thread build of the same inputs, byte for byte, and they compare the progress calls recorded by RecordProgress. ThousandsOfSmallFilesInOrder builds 2,500 inputs. Every seventh input is empty, every third has the .old extension, and the rest are small text files. It then runs one threaded configuration, Options(3, 8192). That cap is tight, so it mostly checks that the bookkeeping for finished entries is reused correctly. It says nothing about workers taking several inputs at once.

Once workers can claim a run of inputs while there is room under the cap, there are two new ways to break ordering. A batch could be written out of order. A large input inside a run could push the data waiting for the writer past the cap. I want the test to cover both. I'll add a few large inputs of 300 KiB each, at indices where i % 500 == 1. The empty-file rule is checked first, so 1001, which is a multiple of 7, stays empty. That leaves large inputs at 1, 501, 1501 and 2001, spread through the run. I'll also add a second configuration, Options(2, 16u << 20). There the cap has plenty of room, so small inputs are probably claimed many at a time and the large ones go alone. I'll keep the 8192-byte case, where a 300 KiB input is far larger than the cap, as the opposite extreme.

I'll loop over both options, not copy the block. I read the serial archive into a string once and clear g_calls before each run. In every iteration the archive must equal the serial bytes and g_calls must equal serialCalls exactly. A SCOPED_TRACE with the thread count tells the two rows apart; the counts are 3 and 2, so the label is unique. Both runs write parallel.zok, so the second build has to replace the first. That should already hold, because the failure test expects an existing target to be left intact only when the build fails.

The other half of this work is the report. Failures now live in report.problems, where each entry has a code and a path, as the threads test shows with ErrorCode::Cancelled. Probably the single error string goes away. Every `<< report.error` in this file has to become a formatted rendering of the problems. I'll call a shared Problems(report) helper from the test support, so the picture and threads tests print failures the same way.

The unreadable-inputs test depends on what that rendering looks like, not only on a message. It checks that the parallel and serial renderings are equal. It checks that the rendering begins with the bad path followed by ": ". It also checks that it contains a newline, then the also-missing path, then ": ". So Problems has to keep the problems in order, start each with its path and ": ", and join them with newlines. The test still checks that problems.size() is 2, that no progress calls were made, and that the old target file is untouched.

The rest of the file needs only the message change. SameArchiveProgressAndReportAsOneThread still compares the unencoded list and the progress calls with the serial run. EncodedDataWaitingForTheWriterStaysUnderTheCap still requires peakBytesAhead to be above zero and at most twice the cap. Those bounds must keep holding with batching, since a batch should only be claimed within the space the cap leaves.